At start-up the program checks the update page, which also lists monthly SELIC rates, but those rates never reach the SELIC reference table installed on the machine. Users have to wait for a new release before recent months appear, and any rate the page corrects stays out of date. The check should bring the installed table up to date: a month already in the table takes the page's rate, newer months are appended, and months the page does not list stay as they are.

The start-up check, `shell::INTER(0)`, fetches the update page from the address in `RENDAX_UPDATE_URL` and compares the version against `CULTIMAVER`. The page begins with a "SELIC taxas mes:" block of entries, each a six-digit year-month, a semicolon, a rate with a decimal comma, and a space, followed by the version record. As far as I can tell, the rates are not written into table area 51. That is the gap I am closing, so the rates go into the installed table rather than being dropped.

For each entry I look up the year-month key. If it exists I overwrite TJM with the page's rate; otherwise I append a record. The comma has to become the table's decimal point, so "1,30" is stored as 1.30. Months the page leaves out must not be touched, because the page only carries a recent window and older history such as 202212 at 1.12 has to survive. The write needs a reachable table, so the data files must be connected and the store UI set. The test clears the store with `shell::set_selic_store(nullptr)` before reopening area 51, which suggests the check keeps its own handle on the table. That hook and its lifetime still need a look. The check should still return true when the version matches.

The test installs the reference tables and serves twelve entries from 202602 to 202701, with 202603 at 1,30 and the rest at 1,00. The count should go from 375 to 385, so only ten months are new and two already exist. It then seeks 202603 and expects 1.30, takes the last record and expects 202701 at 1.00, and seeks 202212 to confirm it is unchanged at 1.12.